The file list and the editor header show only a shortened name, made by cutting at "~", or an 8.3-style name. Long host names and archive members' full paths can't be seen, so similar files are hard to tell apart. The whole name should show where there is room.

Today the list line shows ShownFileName, which cuts a long host name to the start, "~" and the extension. The editor header writes entry->fileName padded to 12 columns. Nothing anywhere shows the full host name. For an archive member, nothing shows the archive or the stored path either. I want the list's note line to show the full name of the entry under the cursor when its line cuts it. For archive members that means "ARCHIVE: path". The header should show the full name when it fits in its 12 columns.

I'm keeping this as three small helpers beside ShownFileName, not folding it into the drawing code, so each can be tested alone. FullEntryName returns empty when the full name (in code page 437) already equals fileName, so the note stays blank for short names. FitKeepingEnd keeps the end of the text behind "...", because names usually differ at the end. It has to handle widths of 3 or less by returning only the tail. HeaderFileName falls back to fileName when the name is too long. ShowListLineNote needs a flag for text that is already in code page 437, so it isn't converted twice. The test that builds the song sets hostName to match fileName, so the header stays "SONG.MOD". Tests should pin the empty result, the archive prefix, the exact width boundaries and the tiny-width case.